Progress callbacks have different types in different places. The section-goods recount and the customer replace take a bare function of (done, total) ints, while the maintenance services use another progress type. One progress type should work everywhere, so a single callback fits every long-running service.

Right now recountSectionGoods takes a std::function<void(int done, int total)>. It checks whether the callback is empty before each call and casts qsizetype row counts down to int, computing total as int(rows.size()) * 2. The maintenance functions (checkFields, runDataCheck, repairAllPositions and the others) use a Progress type and a report helper that probably come in through core/base/OperationLog.h. That is a core-layer dependency the publishing and orders code should not need for a plain callback. I want one Progress type and one report helper in platform, through platform/Progress.h, and every signature switched to platform::Progress with the {} default kept.

With report handling the empty-callback case, the manual `if (progress)` checks go away. Total can then be a qint64 computed from rows.size() * 2 with no narrowing casts, provided report probably takes 64-bit values, which I need to confirm. I still need to check that callers passing lambdas convert cleanly to the new type. A test should cover three things: the recount reports 1 through 2n against a total of 2n with the final call equal to total; an empty table with zero rows makes no reports; and calling with no progress argument works.